A batch run stops cleanly on SIGTERM or SIGINT, writing nothing and exiting with 128 plus the signal number. When its terminal closes, though, SIGHUP kills it outright. SIGHUP should end the run the same clean way, with status 129. A hangup the run was started to ignore, as under nohup, should stay ignored.

In runBatch, a CBatchStopSignals object puts in handlers for SIGTERM and SIGINT before the replay starts. If it cannot install them, the run logs that those two end it at once. The comment and message here only name those two signals. The stop-signal handling belongs to CBatchStopSignals itself. That class needs to take on SIGHUP, and its header comment should list 129 for SIGHUP and say that a signal the run was started to ignore stays ignored, so nohup keeps working. In this file I only bring the comment and the failure message in line. Once there are three signals, installed() failing means one of them could not be caught, not necessarily all. So the message says they "cannot all be caught" and that such a signal ends the run at once.

The batch test should add SIGHUP to the loop of signals that stop the run with nothing written and status 128 plus the signal number. A new test should set each of the three to SIG_IGN first and check two things. Raising the signal sets no stop flag, and the disposition is still SIG_IGN after the handlers go away.